Some sources do not match the project's formatting style. In this file, the two `MoveScanner` calls that build their request with designated initializers have a first line that probably runs past the column limit. Other files have lines wrapped that would fit on one line. I want every touched file to be exactly what the formatter produces, with no change in behaviour, so that format checks stay quiet and future diffs show only real edits.

`MoveScannerForTime` and `MoveScannerLines` both pass a braced designated-initializer request straight into `MoveScanner(`. The continuation lines are aligned under `.direction`, one column past the opening brace. The first line, with the `direction > 0 ? ScanDirection::Forward : ScanDirection::Backward` conditional, is longer than the limit the rest of the code seems to follow. It is probably 100 columns, judging by how the other files wrap. The formatter's own answer is to break right after `MoveScanner(` and indent the whole braced list by the continuation indent, with one field per line. I'll adopt that exactly rather than hand-wrap. I could also pull the direction into a local variable to shorten the line, but that changes code structure. What I want here is formatter output only, so a later automatic run doesn't churn these lines again.

Nothing semantic moves. The initializers keep the declaration order that designated initializers require. `.endOption` stays only in the timed variant. `.limitMs` keeps `std::max<std::int32_t>(ms, 0)` and `seconds * 1000`. The other files get the same pass: some overlong lines are split and some needlessly split lines are joined. No new behaviour needs a test. Existing tests should pass untouched, and the formatter in check mode should report no differences for these files.